The banding benchmark holds more chart text in memory than the real program does, so its memory and timing figures overstate the work. It keeps the generated chart string alive for the whole run. It also keeps the parsed source text alive through layout and PNG writing, and hands that text to the PNG writer by reference. The real program passes the bytes to the reader the way a file would be read, and lets the text go before drawing. The benchmark should follow the same ownership path, so that what it measures matches what users actually see.

Today benchmarkBands builds the chart as a const std::string and passes it by const reference to readChart. readChart copies it into ChartTextReader::fromBytes, so the original bytes stay alive for the rest of the function, through layout and PNG encoding. After parsing, parsed->sourceText, a wide string, also stays in the ParsedChart until writeChartPng reads it by reference. Two or three copies of the text can be live at peak, which is probably more than the program ever holds.

I change readChart to take the string by value and move it into fromBytes. The caller moves its local in, so the bytes are given up at parse time, as a file's would be. I drop the const on the local so that the move really happens. Before layout, I build the SourceChunk from parsed->sourceText with makeSourceChunk and release the wide string by swapping it with an empty one. A plain clear would keep the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to free it. Then the chunk is moved into writeChartPng. That likely needs writeChartPng to have an overload or signature that takes a SourceChunk by value. That lives in another file and I still need to check it, along with how the program itself builds the chunk, so both use the same path.

Some edge cases need care. figures.chartBytes must be read before the move, and it is, because readChart records chart.size() first. The chunk is built outside the timed layout and png blocks, so that cost lands in neither figure. Nothing after the swap may touch parsed->sourceText, and layout and bandsOf probably do not. A test should check that the PNG output is unchanged for a given measure count, and that sourceText is empty once the chunk is made.